The report grids only carry each cell's display text. The cell in a body row does not record whether it holds a date, plain text or a number. A consumer of these documents, such as an export to a spreadsheet, therefore can't tell them apart. Each body row of the stock detail ledger (kucun_mingxi_doc) should record what kind of value each column holds, the way the other report documents are being made to.

In kucun_mingxi_doc::build_pages each lot row is written with put() from a texts array, one text per entry in columns, in song(14) with each column's format. After that, on_page is counted so the page can be closed. The day, the names and the figures all go in as text, so nothing downstream knows which columns are dates or numbers. The other report docs are each getting a body_kinds table and a set_row_kinds call per row. For consistency I follow the same pattern here rather than inferring kinds from the cell formats. Right alignment doesn't reliably mean a number.

The table is a constexpr array in the anonymous namespace: date first, then three text columns, then six number columns. That makes ten entries. I call set_row_kinds after the cells are written, before the page-break check. A test should build a page and check that each body row's kinds come out in that order. It should also check that the array length equals std::size(columns).